When the update page replaces a speaker's non-ASCII name with the factory name, it keeps the saved name through any speaker change that happens during a run or a pending restore. It does this because the speaker restarts during installation. But if a different speaker is connected in that window, it receives the first speaker's name. The saved name should go back only to the speaker it came from, identified by serial number. An unknown serial number should never count as a match. If the name is dropped this way, any restore in progress should end, and a run waiting on it should proceed.

Today `newActiveMerrivo` returns early when the page is active, a run is going, or the state is `NAME_WAITING_FOR_RESTORE`, and the saved name survives untouched. Only outside those cases does it clear `mSavedName` and `mNameReplaced`. The early return exists because the speaker restarts during installation and after a restart request, and the restore must outlive that. The cost is that the page cannot tell a restart from a swap. Whatever speaker shows up next, `sendSavedName` writes the old name to it. Dropping the name on every new active speaker would break the restart case, so I need a way to identify the speaker.

Comparing names does not work. A replaced speaker carries the factory name, and so might any other speaker. The serial number is the natural identity. I give the page a `SerialNumberModel` and listen to `sigNewSerialNumber`, disconnecting any previous model first. In `onGetDeviceNameComplete`, when the name is not seven-bit ASCII, I take the serial number if the model already has one. If it does not, the first serial number that arrives while the name is pending and no identity check is open becomes the owner's.

On a new active speaker during a run or restore, I set `mIdentityPending` when a name is pending. While it is set, `sendSavedName` sends nothing. When the serial number arrives, there are two outcomes. If it is empty or differs from `mOwnerSerialNumber`, the name is dropped. That clears `mOwnerSerialNumber` too, and since it starts empty whenever none was captured, an unknown value on either side never matches. If it matches, I re-read the device name while a restore is waiting. The speaker's name is read before its serial number, so the earlier read was ignored by the pending check, and a fresh read tells whether the speaker lost the rename.

Dropping has consequences beyond clearing fields. If a restore was under way, the state goes back to `NAME_IDLE` and the controller's `stopAwaitingSet` is called. This is so the fail-safe wait for an acknowledgement does not outlive the speaker that received it. I still need to confirm that the model really discards the request with the old connection. If `mRunAwaitsRestore` was set, the run that was held back for the restore must start now, so I clear the flag and call `startUpdateProcess`. There is also the case where a run starts while the identity is still pending because the new speaker never reported its serial number. `startUpdateProcess` then drops the saved name rather than letting it linger. I split the clearing into `forgetSavedName` (fields only) and `dropSavedName` (also ends a restore), and `resetNameState` reuses the former.

Edge cases to watch include a serial-number signal arriving when nothing is pending, which must be a no-op. Another is the owner's serial number arriving late, after the name is saved but before any speaker change, which must fill the owner without being treated as the new speaker. A third is a re-entrant start from inside `onNewSerialNumber`: clearing `mRunAwaitsRestore` before calling `startUpdateProcess` keeps the state consistent. The header documentation for the class and for `newActiveMerrivo` also needs to describe the new rule.

The test bench must wire a `SerialNumberModel` to the scripted speaker and answer `GetSerNum` wherever it answers other reads. The scripted speaker needs a settable serial number that stays fixed across plugs. Bring-up should answer each request once until nothing new is sent, and it should be able to refuse the first name read, so a late owner serial number can be exercised. Tests should pin down four things. A replug with the same serial number restores the name. A replug with a different serial number never sends `SetDevName` with the old name, and a waiting run starts. An empty serial number drops the name. A run started before any serial number arrives forgets the name.